When two copies of the app start at nearly the same moment, both can end up deciding they are the first copy and both start listening. The lock that is meant to prevent this is only waited on for a limited time, after which startup goes ahead without it. A lock left behind by a crashed copy is also only recovered on the locking library's own terms. The goal is that exactly one of two simultaneous starts becomes the listening copy, that a crashed copy never holds things up, and that the socket file is readable and writable by the user alone.

Right now `listen()` builds a `QLockFile` next to the socket path and calls `tryLock(LockWaitMs)`, which waits up to 1000 ms. It ignores the result. If another starting copy holds the lock longer than that, or if `QLockFile` does not yet consider a dead holder's lock stale, this copy runs `copyIsListening()`, `removeServer` and `listen` without any lock. That leaves a window in which both copies can see no listener, and the second `removeServer` can delete the first copy's fresh socket. The lock only helps as long as nothing is slow.

I want a lock that the kernel releases when its holder exits, so a crashed copy can never leave a stale lock. Then waiting without a timeout is fine. I'll open the `.lock` file inside the private folder with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and take `flock(LOCK_EX)`, retrying only on `EINTR`. A small RAII class owns the descriptor and closes it in its destructor, which drops the lock when `listen()` returns. The wait is bounded in practice because a holder keeps the lock only for the probe, which is capped by `ProbeWaitMs` (500 ms), plus the listen call. If the open fails, for example for lack of permission, there is no lock, but the check still runs as before. I'll keep that fallback and say so in the comment.

I'm also dropping `QLocalServer::UserAccessOption` in favour of a plain `chmod` to 0600 on `fullServerName()` after a successful listen. The folder is already private to the user, so the only thing that matters is the socket file's own mode. Setting it directly avoids depending on whatever Qt does internally to honour its access options, which probably adds steps around the socket's creation that I don't need. This leaves a short gap between listen and chmod, but the folder's permissions already cover it. The `<QLockFile>` include goes away, and `<fcntl.h>` and `<sys/file.h>` are needed. The header probably needs nothing, but I should check it.

Tests should pin down three things. When two instances call `listen()` concurrently on the same server name, exactly one returns true. A lock file left on disk from a previous run does not delay or block `listen()`. After a successful listen, the socket file's mode is 0600. An interrupted `flock` should retry rather than fall through without the lock, though that is hard to provoke in a test.